The export-slot tests each spin up their own waiting taker by hand: a promise, a future, and a co_spawn with a completion handler that hands the slot over. The same block appears three or four times with small differences. Some versions capture the promise by reference and some share it, and only the shared helper explains why the slot must be moved out. I want every test that waits for a place, including those whose client has left, to go through one path. That keeps the tests short, consistent, and free of lifetime slips in the handler.

Today `wait_for_place` takes the runner and the `ExportSlots` and spawns `places->take()` with no arguments. Its completion handler sets a shared promise, and its comment explains that the slot is moved on so a leftover copy in the handler cannot keep holding it after the future is ready. The tests that need a taker whose client has gone cannot use the helper, because it has no way to pass the "gone" predicate. So `AWaiterWhoseClientHasLeftCutsNoHolderAndLeavesTheQueue` and `AClientThatHasLeftGetsNoSlot` build their own promise and co_spawn around `places->take(nullptr, predicate)`. `APlaceGivenBackGoesToAWaiterAndTheWaitIsBounded` also builds its own even though it passes nothing.

The inline versions differ in a way that matters. Three of them capture a stack-local `std::promise` by reference in the handler. If an assertion fails and the test returns before the spawned coroutine completes, the handler would later write into a destroyed promise. The helper avoids this by holding the promise in a `shared_ptr` captured by value. Sending every case through the helper removes that hazard and the copy-paste with it.

The plan is to give `wait_for_place` a third parameter, `std::function<bool()> gone`, defaulting to empty, and forward it as `places->take(nullptr, std::move(gone))`. Passing `nullptr` for the progress argument matches what the client-left tests already do, and plain waiters need no progress either. I am assuming an empty `std::function` passed to `take` means "always present", the same as calling `take()` bare. That needs a check in `take`'s default handling before I rely on it for the bounded-wait test. The header comment grows a clause saying the future resolves for a client that has left once `gone` reports so. Each test then shrinks to a single call.

A few edge cases to keep in mind. In `AClientThatHasLeftGetsNoSlot` the predicate reads a shared atomic flag that the test flips after both waiters are queued. Capturing `left` by value in the lambda, as today, keeps the flag alive as long as the predicate. The ordering of the two takers still relies on polling `places->waiting()`, and that stays as it is. In `ExportSlots::take`, the present() check now happens before leaving the queue: a client that has left returns an empty slot at once, and its guard passes on any slot handed to it meanwhile. The tests' expectations do not change. The first waiter gets nothing and the second gets the freed place.

The tests should still pin down three things. A waiter whose client is already gone resolves well within its one-minute wait and holds no place. A place freed while one waiter has left goes to the next waiter, not the one that left. A place given back reaches a plain waiter long before its wait ends.